Two commands parse their command-line arguments with separate hand-written loops that do the same job. Each loop splits long options from plain words, stops option handling at "--", accepts a value either as "--name=value" or as the next argument, and reports "needs a value" when a value is missing. Because the two loops are copies, a fix or refinement in one can silently miss the other, and the commands could end up accepting input differently. The option scanning should live in one shared place. Both commands must keep their current accepted options, flags and error messages.

Today readArguments in this file, and readCheckArguments in the challenge command, each walk the argument vector themselves. Anything that is not at least two characters starting with "--", and anything after a bare "--", goes into the words list. Otherwise the name is the text before the first '='. A value lambda returns the text after the '=', or takes the next argument, or calls usage with "needs a value". The boolean options --verbose and --passphrase reject an inline value by checking whether an '=' was found. That logic is duplicated word for word, and it is exactly the part that should not drift.

I'm moving the scanning into a shared cli::readOptions in a new optionreader header. It takes the arguments, the vector that receives the plain words, and a callback that is called once per option. The callback gets a GivenOption with the name, an inlineValue marker, and a value() that does the inline-or-next-argument lookup and the missing-value error. Only the scanning moves. Deciding which names are valid stays in each command, because they accept different sets and this file also checks an accepted list. Keeping value() lazy matters: flags must not consume the next word, so the reader cannot fetch a value up front. The flag helper now tests option.inlineValue where it used to test the '=' position. The comment about never quoting the value back still applies.

Edge cases to keep the same: a lone "-" or "-x" counts as a word, "--" itself is dropped, an empty inline value ("--key=") is still a value, and a trailing "--key" still fails with "--key needs a value". Tests should cover these cases for both commands, along with "--verbose=x" being rejected and a word that follows a flag staying in the words list.